When a move line has the move followed by a "(" that is never closed, or by parentheses holding something other than a time, the reader treats everything after the "(" as the move's time. A second move such as "△３四歩" then disappears silently instead of being reported. Only a real, closed time like "(00:12)" or "( 0:12/00:00:12)" should be passed over; anything else should be reported as lost text on that line.

Today `UnreadPhraseText`, after the last phrase read from a line, checks for a '(' and skips to the next ')' found by `strchr`. If there is no ')', it skips `line.Length()`, which runs past the end of the line. So "▲７六歩 ( △３四歩" and "▲７六歩 (△３四歩)" both count as a move plus its time, and the second move is never reported. The parenthesis is trusted by its shape alone. I'll replace that with a small `TimeLength` helper. It accepts a '(' only when every byte up to the closing ')' is a digit, ':', '/' or an ASCII blank, and returns the whole length including both parentheses. Anything else returns 0, so the cursor stays on the '(' and the existing "any other text is loss" path reports it.

The loop stops on an unclosed "(" because I expect `Byte` to give 0 at the end of the line, as the later `cursor.Byte() == 0` check suggests. A 0 is not an allowed time byte, so the helper returns 0 there. I'll confirm that `Byte(ahead)` really is safe past the end. The header comment needs to say that only a closed time is no loss, and that an unclosed "(" hides nothing. Tests should show that each damaged line reads one move and reports line 15, both when it is the last body line and when another move follows it.